The headless screenshot tool can render the main window only with a part of the card opened first: cast, synopsis, memo, the viewing entry, or help. The other screens reached from the main window's buttons (the list, the ranking, the search and so on) cannot be captured at all. I want to name such a screen on the command line, using its button's name, and get a picture of it. That would let every screen be checked visually without a display.

Today main() reads an optional VIEW argument and compares it with fixed strings. Each match calls one handler: cmdHyouji3_Click for synopsis, cmdHyouji4_Click for memo, msgKansyou_DblClick for entry, and cmdHelp_Click for help, where the shot switches to the HelpWindow child. Every further screen would need another hard-coded branch and a made-up nickname. The screen buttons already carry object names such as cmdIchiran, cmdRank and cmdKensaku, so I can look the button up by name with findChild<QAbstractButton*> and call click() on it. That runs the same slot a user's click would, and any button that exists now or later works with no extra branch. It needs the QAbstractButton include.

I only try the lookup when VIEW starts with "cmd", so the fixed words keep their current handling. An unknown name finds no button and nothing happens, and the tool shoots the main window as before. Any box a screen raises is still answered by the existing default-button handling. A screen that opens as its own top-level window would still be captured as the main window, because only help redirects the shot, and that needs checking per screen. The header comment should also say that a button name is accepted. A test should show that cmdRank renders the ranking screen and that an unknown cmd name falls back quietly.